A social-network post's picture strip fetches every picture the post names, and it fetches them all at once. A post that names thousands of pictures therefore fires off thousands of downloads. Most of those pictures can never be seen, because pictures past the strip's right edge are cut off. This wastes bandwidth and memory and floods the service with requests. The strip should only fetch the pictures it can actually show, a few at a time and in order. It should fetch more when it is made wider. It should also stop at a reasonable cap however many pictures the post lists.

Today setImages keeps the media array and queues startDownloads for the next event-loop turn. That delay exists so a feed answer can build all its strips before anything downloads. startDownloads then loops over every entry and starts one MXURLConnection for each entry whose "src" is a fetchable address. Nothing limits how many entries it takes or how many connections run together. A post with ten thousand pictures means ten thousand requests, even though the strip lines pictures up left to right and shows only as many as its width allows.

I will replace the one-shot loop with a fetchMore step that I can call again. It keeps a cursor, m_nextEntry, so pictures still come in order. It starts a download only while fewer than kDownloadsAtOnce are running, the pictures already placed do not yet fill the width, and the cursor is below min(size, kMostPictures). Counting running downloads means pruning closed or destroyed connections from m_connections. The full check measures the placed pictures the way the layout does: pictures taller than kTallestKept are scaled to the strip's height, and a height of zero counts as kInitialHeight. A strip with no width yet is never full. fetchMore has to run again when a download finishes or fails, and in a new resizeEvent, so a wider strip picks up where it stopped. setImages resets the cursor and uses an m_fetching flag instead of comparing media arrays. The flag still stops fetching until the deferred start, which keeps the batch behaviour. The deferred lambda should also drop its copy of the media.

The downloads already on their way when the strip fills still arrive, so the count settles at the number of pictures that fill the width plus kDownloadsAtOnce − 1. Tests should pin that number for several widths. They should check that widening the strip raises the count the same way, that imageData keeps all entries, that no more than kDownloadsAtOnce requests are in flight at once, and that fetching stops at kMostPictures.